The action dispatcher decides whether a connection is a read-only AI twin by looking only at its uuid. If a twin is registered under a uuid without the twin suffix, it gets the full set of actions instead of the restricted twin set. Cancelling a query also names only the request id, so a twin could stop any running call, including the host's. The dispatcher should ask the service whether the manager behind a uuid is a twin and pass the caller's uuid along with the request id when cancelling. The service can then keep a twin's cancels to its own calls.

Right now the gate in the dispatcher decides a request comes from a twin using the uuid alone. The existing test feeds "u-ro" and expects everything except the twin actions to be refused. But the service records whether each manager is a twin: its registry entry carries that flag, and the service has an `IsTwin(uuid)` query over it. The name and the registry can disagree. When they do, the gate should follow what the registry holds, so a twin stored under a plain uuid is still treated as a twin. The suffix check should probably stay as well, because the existing "u-ro" case has to keep passing even when the registry has no twin under that uuid.

Cancelling has the same blind spot. `CancelQuery(requestId)` carries no uuid, so the service cannot tell who is asking. The service side now accepts `CancelQuery(uuid, requestId)`. A twin's cancel reaches only that twin's own calls, while the host can cancel any call by its request id, including an agent's. So the dispatcher has to forward the uuid the request came in on. The request's own id stays the one that names the call to cancel.

In this test file, the fake service has to follow the interface. It gets an `IsTwin` override that answers true only for a configurable `twinManagerUuid`. It should not record anything in `calls`, so the existing call-list checks stay exact. Its `CancelQuery` takes the uuid and logs it, and the expectation in the transaction/count test becomes "CancelQuery(u | r1)". Other implementers of the service interface probably need the same signature change, and they still need a look.

The new test should pin down the registry path. I set `twinManagerUuid` to "odd", a uuid with no suffix. Then AddFile and a DELETE query must both fail with ERROR_NOT_READ_ONLY, and no service call should be made. A SELECT sent with transactionMode "guard" and a transactionId must reach the service as a plain ExecuteWithPagination on "odd" with request id r1, the same way a twin is served under its suffixed name.